The RFC origin on a parsed document is a free-form string ("texto", "nombre_archivo", "ninguno"). A typo would slip through silently, and the confidence score would quietly drop to zero. It should be a closed set of values that the compiler checks. The driver test for the parse driver needs to keep passing once this is done.

Today `DocumentoParseado::origen_rfc` is a QString that defaults to "ninguno". The readers set it to "texto" or "nombre_archivo" through literals scattered around the code, and one reader keeps a local TEXTO constant for it. `confianza()` compares those strings, so a misspelled literal anywhere gives 0.0 and no error. Turning the field into an enum (TEXTO, NOMBRE_ARCHIVO, NINGUNO) lets `confianza()` switch over every case. The string headers are also moving under app/texto, and the parsed-document struct is being moved so that the parse cache can hold it without pulling in Poppler.

In this driver test I switch the include to app/texto/errores.h. In `EscaneadoYDanado` I compare the origin through `tessivo::texto(...)`, which keeps the expected "nombre_archivo" spelling. That way the test still pins down the text form, which probably still gets stored or shown somewhere. The other reader tests need the same treatment, and the helper in `Agrupar` should take the enum.